When the closing optimizer restarts from its recorded closing, it puts back every ticket that moved since the record and re-adds every missing one in a single step. On a long way back this holds up Parar. Returning to the record should be spread out so that stopping stays responsive.

Right now restart() walks all of tickets_ and calls replaceTicket for each one that differs from best_[origin_[i]]. It then calls addTicket for every recorded ticket that is no longer present, and finally removes a random ticket, all inside one call. Each of those calls is probably costly on coverage bookkeeping, and when many tickets have drifted, a Parar request can't be honoured until the whole return finishes. I'll have restart() only collect the work: the indices of moved tickets and the indices into best_ of missing ones. It sets a going-back state and a cursor. Then move() does one step of that work per call before anything else. That keeps the step granularity move() already has, and I don't need a separate check for stopping inside restart().

The order stays as before. All the replacements come first, then the additions, each setting origin_.back() to the recorded index, and last the random removal, after which the state clears. The step that does the removal also ends the return, so the return takes one step more than the number of tickets put back or added. Because the lists are built up front, a restart with nothing moved or missing still does the removal step. Since move() skips record() while going back, a complete closing reached partway is not recorded early. I still need to check how this interacts with counters like sinceRestart_ and roundMoves_. A test should check that after the return plus one move, the tickets equal the recorded closing less exactly one ticket, with origins correct.